The sample-world test dereferences the vehicle's body component without first checking that it exists. If the player blueprint ever loses its body, the whole test binary crashes instead of reporting a clear failure. The test should fail cleanly at each step where the vehicle or its parts are missing. The test's header comment should also say that the level's firefly spawners make fireflies, since the test is meant to cover that.

Right now the test spawns the player and then the camera, but it asserts on the camera's spawn result before it checks the player pointer. It then calls Get<Gedankenexperiment::Body>(player, SD::CID_Body) and calls SetAppliedGravity on the result directly. If the Player blueprint has no Body, or the component ID doesn't resolve, that is a null dereference, and gtest gets a crash instead of a failed assertion. I'll put the player check first so the order matches the dependencies. The vehicle is asserted, then its camera. I'll also hold the body in a local, assert it is non-null, and only then set the applied gravity to cancel kGravity so the vehicle hovers. I could use EXPECT instead, but the rest of the test relies on the vehicle hovering where it is placed, so ASSERT is the right choice to stop early.

Separately, the header comment lists what the test checks, and firefly spawners producing fireflies is not among them. I'm adding that wording so the comment matches the coverage. The check itself probably sits further down in the test or is still to be written, and I need to confirm where.